Loading a profile is done twice, once by qm27ctl and once by the device configuration dialog. Neither copy refuses a named pipe or a non-regular file, and neither refuses an oversized file that only has a valid start. Both should behave the same way. A bad source should give a clear error and send nothing, and it should not hang.

Right now loadProfile in the command-line code opens a QFile, from stdin when the path is "-", or else by name. It reports the open error and then reads at most 4 MiB before passing the bytes to fromJson. ProfileDialog::loadFile repeats this without the stdin case. Capping the read at 4 MiB means a huge file whose first part is valid JSON is simply truncated and not rejected. Opening a FIFO blocks the process. I want one profile-level load(path, &errors) that both callers use. It should check that the source is a regular file, reject files that are too large, and put the open errors into the same error list. Then each caller only prints or tells those errors.

This means QFile is no longer needed here. Whether load still handles "-" for stdin needs a check, because the CLI depended on that. Tests should cover a named pipe (refused with "不是普通文件", and the pipe must still exist afterwards) and an oversized file with a valid start (refused with "文件过大").